After the dashboard loads and sorts its rooms and devices, the pool threads' free heap pages are not reliably returned. Today this depends on a dashboard-specific workaround, and a load that is abandoned partway never returns them. The pages should always go back once loading and sorting finish, without slowing down drawing the room cards.

In `_loadData` the sort runs through `core::runOffThread` with `PoolHeap::keep`. Only after `showRoomCards` does it schedule, via `afterNextFrame`, an empty off-thread job with `PoolHeap::giveBack`, so that the heap lock during give-back does not stall card creation. This has flaws. If the generation check fails after sorting, the function frees the result and returns before that job is scheduled, so the pages stay with the threads for good. The empty job may also land on a different pool thread from the one that did the reads and the sort.

The `PoolHeap` comment now says pages are given back once reads have paused for a moment, not while the screen shows what was read. So the timing workaround probably no longer belongs in this screen. I will pass `giveBack` to the sort itself and drop the `afterNextFrame` job. That way the stale path and the normal path both return pages. I still need to confirm that `runOffThread` really defers the give-back as that comment describes, since otherwise card drawing could slow again. A test should check that pages are returned after a completed load and after a superseded one, and that cards drawn right after the load are not held up by the heap lock.